Back-office and warehouse systems have no programmatic way to feed data into the server or take orders out. Today they have to rely on manual CSV imports and exports run from the command line. We want an integration API served over HTTP next to the web pages. Operators should be able to put it on a port of its own if they want. They should be able to limit upload size and the call rate per key. They also need to add, list and revoke the keys that authorise callers, each key limited to import or order access.

The command-line definition in CommandLine's constructor already lists the serve options for the web host: the web port, timeouts, and per-address connection limits. It also has management commands such as import and export, each built with the command helper from a database option, flags and positional arguments. None of this describes the integration API, so the operator has no way to tune it or hand out keys.

I'll add three serve options next to the web ones. The first is api-port; it gets no default, because leaving it unset means the API is served only on the web port. The second is api-max-body, defaulting to 268435456 bytes, which matches the 256 MiB in ServeSettings. The third is api-rate, at 120 calls per minute per key, with bursts up to a minute's worth. Parsing in serveSettingsFrom bounds them at 0–65535, 1024 to 2^40, and 1 to 1,000,000, so the defaults I give here must agree with ServeSettings. The help text should say that the separate port uses the pages' TLS setting, because the web host builds the API listener with the same options.

For keys I'll add an api-key command with the action (add, list, revoke) and a name as positionals. Options are the db option, a comma-separated scope list (import, orders), and json for list output. The help text should state that a new key's secret is shown only once. The handler that runs the command still needs wiring and a look.

Tests should check that the new options appear and parse with their defaults, and that an out-of-range api-max-body is rejected. For api-key they should check that unknown scopes and a missing name on add or revoke give clear errors.